Section kinds and type tags are passed around as bare uint8 values. That makes it easy to swap a kind for a tag, or to pass a stray number, without the compiler noticing. They are becoming distinct strongly typed values in the storage layer. The test helpers that build schema sections from raw bytes need to keep compiling and keep producing the same schemas.

The schema_section helper in this test takes a uint8_t kind and a uint8_t tag. It brace-initialises DatabaseSchemaSection with key, element bytes, slot bytes, the per-atom flag, kind and tag. Once the kind and tag members of DatabaseSchemaSection become molarium::storage::SectionKind and TypeTag, the bare uint8_t values probably no longer convert implicitly. The brace initialisation then fails to compile. The other test files that build slots and payloads face the same break and need the same treatment.

I keep the helper's uint8_t parameters so that fixtures like kEnergySchema and kForcesSchema stay terse and numeric, matching the wire bytes. I do the conversion inside the helper with static_cast<SectionKind> and static_cast<TypeTag>. I bring both names in with file-scope using declarations. The values themselves do not change, so the existing schema expectations should still hold unchanged. If they still compare equal, that pins down that the typed fields carry the same bytes as before.